When Finalize is clicked on a count sheet and its store is still on its way, the sheet's Cancel and Finalize buttons become disabled. Disabling the button that was just clicked moves the keyboard focus away from where the waiting panel puts it. The buttons should keep their enabled state during the call, a quick Cancel clicked right after Finalize should neither ask a question nor throw the sheet away, and the sheet should stay locked until its store is settled.

Right now, edChange in TfraCount computes busy from storing_ or databaseBusy_ and disables both btnFinalize and btnCancel while busy. runDatabase sets databaseBusy_ and calls edChange, so the buttons turn off the moment a database call starts. Disabling the button that has focus pushes the focus elsewhere, and that fights the waiting panel's own focus placement. The handlers already refuse while a call runs, so the disabling adds nothing to the sheet's protection. I'll stop tying the enabled state to busy. Finalize keeps its other conditions: finalizeWaits_, valid cash drawer and user, and no faulty row. Cancel stays enabled while counting. I'll also reword the comment in runDatabase.

The unit test that expects btnCancel to be disabled during the uncertain store, and enabled again afterwards, has to drop those two expectations. In the desktop test, the second run should tap Cancel at once after Finalize. It should then check that no box appeared (quick_cancel_boxes is 0), which shows the sheet was kept and went on to its uncertain store. The first run should also take a shot of the waiting sheet and compare the lookups against that shot.